On the photo-ID card-opening screen, the agent can press "提交" (submit) again while an opening is still waiting for the server's answer to its commit or its outcome report. The guard only blocks taps while a reader command runs, so a second opening can start and the server's reply may be matched to the wrong one. An opening should stay the only one from "提交" until it stops, whether by an alert, a failure, a silent end or the report's answer. After that the next press should run it again from the start.

Today commitBtnAction returns early only when readerBusy_ is set or idInfo_ is empty, so the guard covers just the synchronous reader commands. Between sendCommitOpenUserMessage and the commit reply, and again between sendSuessOpneUserMessage and the report reply, nothing is held. A tap in those windows starts checkCARD_1 again while the first request is in flight. The answer that comes back then no longer finds its own opening to write to the card and report.

I'll keep a flag, openingAwaitsAnswer_. It is set right after each of those two sends and cleared in requestDidFinished and requestFailed for both the commit and the report biz codes. A flag alone can stick, though. A request cancelled on its overlay never produces a finish or a failure, so the screen would be locked for good. So I won't trust the flag alone. A helper, openingAnswerPending, also asks the main dispatcher's current httpRequest, reached through bussineDataService's httpCnctor, whether it is still unfinished. It treats a missing or finished request as no answer coming. A retry after a network failure probably replaces that request object, which this check still follows. When the press is let through, the stale flag is cleared.

This needs the HttpClient and HttpConnector includes, the declarations in the header, and a fuller class comment. The opening test should loop two presses, "first press" and "press after the stop". Between them it clears alerts, the HUD, requests and frames, and checks that every ending leaves "提交" free. That includes the case where the link comes back without its characteristics. That case needs the test to keep the simulated central and the reader to answer blank checks per type.